The program does not end cleanly on every way out. A SIGTERM, SIGINT or SIGHUP, or a display that goes away, can crash it. It can also leave its instance lock behind and its database connection half-closed.

Other connection problems need fixing too:
- A database server that never answers leaves the program waiting with no message.
- Opening a local database file with no user configured works as the system user, who cannot use another user's tables.
- When a stranded attachment cannot be ended after a failed commit, the user never learns why its locks remain.

Today `TDB` creates its Qt connection lazily in `connection()` and opens it straight away. If `db.open()` fails, it raises a `DbError` carrying the driver text. The destructor always calls `close()` and then `QSqlDatabase::removeDatabase`. The Firebird client library installs its own signal handlers and exit handlers when it attaches. On a signal it shuts its engine down while we keep running on dead handles. At exit it shuts down before Qt detaches our connection, and that detach then crashes. The cure has to sit in a program-wide ending, which I am putting in a `ProgramEnd` namespace. The data modules must take part in it.

For that I need every live `TDB`. A static list reached through `liveModules()` is filled in the constructor and emptied in the destructor. `closeAll()` walks it, closes each module and removes its connection, so `ProgramEnd::run` can drop every attachment before the client's exit handlers fire. A module may be destroyed among the exit handlers, after the ending has run and possibly after Qt's own connection list is gone. So the destructor returns early once `ProgramEnd::hasRun()` is true. `connection()` likewise refuses with a plain Polish message once the ending has run, instead of reattaching to a library that is shutting down. After each successful attach I call `ProgramEnd::afterAttach()`, because attaching is exactly when the client reinstalls its handlers, and ours must go back in front.

A server that never answers is a separate hang. I am not relying on the driver's connect timeout. Instead, when `ServerProbe::serverOf` says the name points at a server, I ask the server first with `ServerProbe::check`, giving it `kServerAnswerMs` (10000 ms). If it stays silent, I throw with its message. That wait can overlap a signal, so I test `hasRun()` again afterwards. For an embedded file I call `EmbeddedEngine::chooseLockFolder()` before opening. The database creator needs the same call before it creates a file.

The embedded engine checks no password, only the rights of the user it is given. With no user configured, it uses the system user, who has no rights on a database owned by someone else. After opening embedded with an empty user, I read `CURRENT_USER` and the owner of `RDB$DATABASE` from `RDB$RELATIONS`. If they differ, I close and reopen as the owner, reasoning that whoever may write the file may work as its owner. If the query fails or the names match, the owner comes back empty and nothing changes. The open-and-throw step becomes a small lambda so both opens report failure the same way.

In `commit`, the stale attachment is deleted from `MON$ATTACHMENTS`, but every failure is swallowed today. A user may end only his own attachments, and the server can also refuse quietly. So I collect the reason from any of three sources:
- the prepare error
- the exec error, or zero rows affected, which I phrase as the server refusing
- a thrown `DbError`'s `fullText()`

When `driverError` is given, I append the reason with a note that the locks go when the server closes the attachment. The return value stays false.

A test should copy the built program beside a fresh database and start it offscreen with its own runtime folder. It should wait for the lock file, then send SIGTERM, SIGINT and SIGHUP in turn. Each time it should check that the lock is gone, the database still opens, and the program's emptying of JADL1 at start was stored. The lost-display path deserves the same check.